The benchmark that compares the burst interpreter, the translated executor and the sequential reference gives unreliable figures on a shared machine. Each executor is timed in one long stretch, one after the other, so a spell of background load that lands on one stretch skews that executor's rate and the translated-to-interpreter ratio. That makes it hard to tell whether an executor change, such as a code-generation improvement, really helps. I want figures that hold steady from run to run under noise, and a ratio that compares the two executors under the same machine conditions. The printed header should say how the figures are computed.

Today `measure` runs 100000 bursts of the interpreter through `time_bursts` and turns the elapsed time into a `Rates` pair: instructions per second and passes per second. For wide programs it then does the same for the translated executor. The ratio printed under tr/interp is the quotient of those two single measurements. Because the two timings happen at different moments, anything else the machine is doing in between, such as a busy neighbour, frequency changes or another process waking up, goes straight into the ratio. That ratio is the figure I care about most when judging changes to the translated executor, like the MOVBE loads and direct block jumps being written now.

My plan is to split the work into short rounds and let the executors take turns within each round. Fixed constants set 15 rounds of 8000 bursts. Each round times the interpreter and then, when `Wide`, the translated executor, so both see roughly the same machine state. Each reported rate is the median over the rounds. I use the median rather than the mean because a single disturbed round should not move the result. The obvious alternative is to keep one long run per executor and repeat the whole benchmark. That doesn't fix the pairing problem, and it costs more time.

For the tr/interp column I take the median of the per-round ratios, not the ratio of the two medians. A slowdown that affects a whole round affects both executors in that round and mostly cancels within the ratio. The ratio of medians would lose that pairing. The tr/ref and int/ref columns still divide by the single `reference_ips` figure, since the reference is measured separately and is not part of the interleaving. Passes per second for the translated executor no longer needs its own timing. It follows from the median instruction rate as fast / per_burst * 512, which matches the old formula's relation between the two rates.

Some edge cases. `time_round` keeps updating `interpreted_pc` and `translated_pc` across rounds, so each executor continues where it stopped, as the old single loop did. For narrow programs only the interpreter vector fills up. `translated_ips` and `ratios` stay empty, and `median` is only called on them inside the `if constexpr (Wide)` branch, so it never indexes an empty vector. `median` sorts a copy and takes element size/2, which is the true middle for an odd count like 15. The total work per executor rises slightly, from 100000 to 120000 bursts. That is acceptable.

Other things change along with this. `Rates` and `time_bursts` go away. The includes gain `<algorithm>` and `<vector>`. `<functional>` is dropped, which I believe is now unused, though it's worth a quick compile to confirm. The introductory text in `main` must state that the figures are medians over the given number of rounds and that tr/interp is the median of the rounds' ratios. The column headings stay as they are. The agreement check that compares the translated executor's memory and PC against the reference is untouched and still runs before any timing.

This is a benchmark, not a test, so nothing asserts on its output. To check it by hand, I would run it a few times on a loaded machine and confirm that the tr/interp column varies much less between runs than before. I would also check that narrow rows still print dashes and that no row reports a disagreement with the reference.